Opening a large compressed archive in a panel reads the whole file before anything appears, and the user cannot follow or cancel that wait. The status lookup for a panel's archive should report progress as it reads and let the user stop it. A stopped reading must not look like damage.

Today ArchivePanelStatus takes only the DOS path. It goes through ReadPanelArchive and ReadArchive into ReadArchiveListing, and for libarchive formats on into ListHostArchive, which reads the archive whole. Nothing can report bytes read or stop the reading. The result is cached as the last read, keyed by host path and version. The DOS formats find their headers by seeking and are quick. The slow case is a compressed tarball or a solid archive, where every block has to be decompressed just to list the members.

I'll add an optional watch callback. It receives the bytes done and the archive's size after each block and returns true to stop. I'll thread it as a defaulted argument from ArchivePanelStatus down to the reader, so existing callers stay unchanged. A stop becomes a new Stopped status, distinct from Damaged. In that case the partial members are dropped and the read is not stored as the last read, because otherwise a cancelled listing would stick to that version of the file. The places that act on the listing status probably need a look so they handle Stopped. A test should check that the reported progress is sorted and ends at the file's size. It should also check that stopping after the first block gives Stopped with an empty member list.